Page calls on the GTK port arrive over a script message channel that every page and frame can reach. The shell has to work out which web view sent each call by matching page addresses across a "content owner" family of views, and it has to guard the channel with a per-view secret. I want each call tied to the page that sent it, and I want the page API to be unreachable from anywhere else. If that transport cannot be set up, the shell should say so from construction on, and the application should report it once to the user and to the log.

Right now each WebViewRecord carries a `secret` and a `content_owner`. Popups share their opener's user content, so a call lands on the owner's channel, and `sender_of` has to guess the sender. It collects every view whose content owner matches, reads a `page` string off the message, and hands both to `page_call_sender`. When no single sender matches, the call is refused. That guess is the weak point. The sender is inferred from addresses instead of being known, and the framed-document test currently has to try the channel directly with no secret and with a guessed one.

I'm moving page calls onto a web process extension that sends a user message to its own web view. The sender is then known by construction, so `secret`, `content_owner` and the family lookup can all go. The extension has to be found on disk first. I'll look for it once, in the constructor: `ShellConfig::web_extensions_dir` when it is set (tests name the build directory), otherwise candidates derived from the running program. I'll keep the directory found in `web_extensions_dir_`. If nothing is found, `page_calls_unavailable_` holds the reason, and `page_calls_unavailable()` returns it through the WindowShell interface. A separate loader will point the web context at that directory.

There is an edge case when the extension is missing. Pages still run, but they get no page API at all, and startup prints the problem to stderr and the diagnostics log once. In the message handler I'll ignore messages with other names and answer malformed parameters with a refusal. I'll copy the labels before dispatch, because the hook may destroy the view. Tests should check that a cross-origin frame sees no `__TAVLIN_SHELL__` and cannot reach the top frame's API.